In the test that checks silent versus slow readers, the "stops inside the response header" and "stops inside the output" cases write a partial response before the peer has read the request. That order is unrealistic and may make the test hang or flake. The fake peer should take the request first, then send the truncated response.

Right now the two truncation cases in ASilentReaderFailsAsLostAndASlowOneIsWaitedFor call SendBytes with a prefix of Frame(1, 0, "12345678") and only afterwards return TakeRequest(fd). The peer is answering a request it has not read yet. A real server never does that. It also means the outcome may depend on buffering: if the request is large or the client is still writing, TakeRequest runs after bytes were pushed back, and what the test checks becomes muddled. The case it is meant to cover is a server that read the request and then died partway through its reply.

The fix is to call TakeRequest first, keep its result in a local, send the 6-byte or 15-byte prefix, and return that local. That keeps the bool contract the same, so the expected false and empty-output columns stay as they are. I thought about putting the TakeRequest call after sending and ignoring the ordering problem, but that is exactly the current behaviour. The other rows already either take the request alone or skip it on purpose, so they need no change.